Cache-line-aligned engine blocks can only start exactly on a line, and they must be freed through their own special free function. Element copies used for drawing want their payload, which sits just after the element header, to begin on a line. Their owners also free them through the ordinary engine free. I want line-placed blocks that can put any chosen byte offset on a line start and that the plain engine free releases correctly.

Today EngineAllocLineAligned asks EngineAlloc for 56 extra bytes. It rounds up to the next 64-byte boundary at least 8 bytes into the block and stores that offset in the word in front. EngineFreeLineAligned reads the offset back and frees the base. This has two problems. Only offset 0 can land on a line. And the caller must remember which free to use, which the element code cannot do, because FreeElement probably goes through EngineFree. So I am adding a line-offset argument, reduced modulo 64, and I compute the distance so that the address plus the offset is a line start, with at least 8 bytes in front for the distance word. EngineAlloc addresses sit 8 bytes past a 16-byte boundary. So the slack is the largest distance over the four possible positions within a line, and the real distance always stays below 64 plus the header size.

EngineFree then tells a line-placed block apart by that word. A value under the limit is a distance, so it recurses on the base; anything else is a small-block or heap header. I still need to confirm that every heap header is above the limit. I also need to update the item class's operator delete, and add a drawn-copy path that places the element with offset sizeof(Element). The test should cover small sizes at every pool phase, the largest small requests, heap sizes, and offsets of 116, 7 and 63. It should check that the whole request is writable, that plain EngineFree releases each block, and that an overflowing size fails.